A star's phase stored row by row takes six bytes an entry: a 32-bit value and a 16-bit column offset. A spike crosses each row as a few adjacent pixels, so most of those columns repeat what the column before them already implies. That storage decides how many of a star's phases a run can keep at once, and so whether each phase is built only once. I want the phase format smaller without changing what gets stamped. Building a phase, dropping unshown entries and stamping must still give the same pixels, and running out of memory must still fail cleanly.

Right now a RowIndexedPhase's storage holds rows + 1 row starts, then the values, then one int16 column offset per entry, and Columns() points at that last part. The stamper walks each row's entries one at a time, skips any whose value falls below the visible level, and skips any whose x = c.x + column lies outside the box. DropUnshownEntries compacts the same layout in place. It moves the kept values down, then moves the kept columns in behind them, rewrites the row starts, and shrinks the buffer to (rows + 1 + kept) * 4 + kept * 2 bytes.

The waste is in the columns. A spike's row is a short stretch of neighbouring pixels drawn left or right, so adjacent entries nearly always differ by exactly one column. I plan to keep the values one per entry and store each row's columns as runs. A PhaseRun holds a starting column and a signed length, where the sign gives the direction. I also add a second index of run starts per row. The layout becomes entry starts, values, run starts, then runs, and Bytes(rows, entries, runs) gives its size. At about twelve entries a run this comes to roughly 4.4 bytes an entry. I keep the sign convention over a "deltas" encoding because both directions then cost nothing, and a run of one can take either sign. Delta coding would instead make stamping decode serially.

The builders already produce the column-per-entry layout. Rather than rewrite each one, I add one conversion, MakeRowIndexedPhaseFromColumns, which takes that storage and turns it into a phase with runs. This replaces the local SetPhase helper in the slots code. FinishInPlace currently returns false to mean "fall back to out of place", but the conversion itself can now fail with low memory. It has to return an optional<bool> so that nullopt means fall back, while a real false still propagates.

Dropping entries becomes generic: KeepPhaseEntries hands a PhaseEntryFilter each row's dy, runs and values, and the filter marks keep[] per entry. It then rebuilds the runs from the surviving columns in place and shrinks the buffer. Removing entries from the middle of a run splits it, so the run count after filtering can exceed the run count before. The compaction therefore cannot simply move things down, and I need to check that the bookkeeping handles runs growing. If that bookkeeping allocation fails, it returns false and leaves the phase unchanged. DropUnshownEntries then becomes a small filter wrapping RowReach, and ForEachRunEntry gives filters the entry index and column.

In the stamper I clip each run to the box arithmetically instead of testing every entry. For a rightward run the kept k range is from max(0, left − x0) to min(n, right − x0). For a leftward run it is from max(0, x0 − right + 1) to min(n, x0 − left + 1), and the value pointer advances by the full n each time. The per-entry colour and blend work moves into a helper taking the column and value. Edge cases to handle: empty phases with zero rows, a run of length one, runs entirely outside the box, and negative-length runs near the box edges. Lengths must also fit in int16, so very long rows may need splitting.

Tests should check several things. Converting from columns and expanding with ForEachRunEntry must give back the same column sequence. Stamping must match the old per-entry result, including clipping at both box edges for runs in both directions. KeepPhaseEntries must keep entry order and the box, split runs correctly, and leave a phase equal to one built from only the kept entries. Failure paths must leave the phase untouched, or freed after the warning.